When a bank holds samples whose names differ only in letter case, such as "PAD.WAV" and "Pad.wav", the extractor treats them as different files. On case-insensitive targets like FAT and exFAT, where banks are often copied, one file then silently overwrites the other. The same applies to the SFZ sample names. Names that differ only in case, including Latin-1 letters, should count as repeats and get distinct names.

makeOutputNames finds repeats by comparing raw names. With a few samples it scans the earlier ones, and with a larger bank it uses the seen and taken hash tables. Its candidate lambda marks a repeat by shortening the name with fitFileName and inserting "_k" before the last four characters. sfzSampleNames has its own copy of that marking code, slightly different (it inserts at size minus 4 without a guard), and also compares names exactly. I'll add to this header a shared caseFolded(name, latin1) that lowers ASCII letters and, optionally, Latin-1 0xC0–0xDE except 0xD7, the multiplication sign. Both the repeat count and the taken check will then work on folded names, while the output keeps its original case. I'll also add repeatedName so the two callers share one marking rule.

A warnRenamed path for outputs the file system refuses is probably coming too. For that I'll declare fatSafeName, which replaces FAT-forbidden characters and C0/DEL with '_', and fitNameBytes, which trims raw bytes and keeps UTF-8 whole. The expected-JSON test helper needs the same lowering. Tests should check that "PAD.WAV" followed by "Pad.wav" yields a "_1" mark, that Latin-1 É and é collide while × and ÷ do not, and that a long name keeps its mark.